Reading a sequence description gets very slow when the description holds a long run of empty lines. A file whose description is mostly blank lines, or which pads them out to many megabytes, makes the parser spend far more time than the bytes justify, because each empty line costs a full read step of its own. Loading should stay roughly proportional to file size no matter how the blank lines are laid out. The description text that comes out must be exactly the same as today, newlines and all.

Today read_sequence loops until next_has_key(description_end). On each pass it checks lines_.at_end() and then calls lines_.read with a callback that hands every piece to append. append grows the string past kGrowthLimit by reserving room for what lines_.bytes_left() says is left. An empty line goes through that whole cycle, the key check, the read, the callback and the append, all to add one '\n'. That per-line overhead is probably what makes blank-heavy files slow.

My plan is to let LineSource say how many '\n' bytes in a row sit at pos_ in its buffer, counting up to end_. It will also gain a way to step pos_ past them. read_sequence can then add the whole run with a single append of that many newlines and continue the loop, so the key check still runs before any non-empty line. The room-growing part of append moves into its own make_room, so the bulk append follows the same reserve-the-rest policy without having to build a string_view of newlines. I am not touching read() itself. A shortcut in the caller keeps the line protocol as it is and limits the change to the one loop that suffers.

Edge cases: the count only looks at bytes already held, so a run that crosses a buffer refill is split over passes. That is correct, just less batched. I still need to check that skipping held bytes agrees with past_end_ and with any byte limit set by limit/lift_limit, and that a '\n' at pos_ really is an empty line and not the tail of a line read earlier. A test should check that the text is exact for runs of blank lines, for a run at the end of the description and for one that spans a buffer boundary. It should also check that a large blank-only description finishes quickly.